The library's public headers sit under a generic "api/" include path, and its symbols such as CheckPlan, RunLists, RunPlan and RunEvents live in the global namespace. I want the public surface included as "lintrim/…" and placed in a `lintrim` namespace. That way embedding programs do not risk name clashes and can see which code is the library's.

Right now the plan-check source includes "api/PlanCheck.h" and defines CheckPlan and its rule table at global scope. Only the helpers inside the anonymous namespace, such as kStandardStream, are hidden. The engine entry RunLists is global in the same way. A library that exports names like RunPlan, RunOutcome or CheckPlan into the global namespace invites collisions in any host program. The "api/" directory name says nothing about whose API it is. I move the public headers to "lintrim/" and wrap each implementation file's contents in namespace lintrim. The anonymous namespace stays inside it, so the internal helpers stay file-local. Their names do not change.

The headers themselves have to declare everything inside lintrim too, probably. Otherwise the definitions here would declare new functions in lintrim instead of matching the declarations. Callers need updating as well. The CLI front end and the tests now include the new paths. I give them `using namespace lintrim;` for now instead of qualifying every use. That keeps those edits small, and it is fine in .cpp files. Internal headers such as read/FileNames.h and write/OutputFormat.h still need a look, in case they name the public types unqualified. An existing test that builds a plan and calls CheckPlan, compiled only through the lintrim namespace, should link and pass. That confirms the declarations and definitions line up.